A titration run writes each reading into the document's chart and table, but nothing outside the run learns of a reading as it is taken, or of why a run ended. A run journal needs both, and each reading it gets must match the table row written for it.

Right now the drift-wait path, stepDriftWaitValue, and the plain wait path each carry their own copy of the same three steps. They set the chart point from Messwerte[row][1], write the table row with the elapsed time (the drift path passes the Forced verdict as the mark), then advance MessIndex. If I add a notification in both copies, they can drift apart in order or content. So I am pulling those steps into one takeReading(doc, row, forced). It emits readingTaken only after the row is in the document and counted in the store. Once both callers go through it, the abstractchart include in this file is probably no longer needed here.

Alongside, stop takes an end reason, fail maps each Failure to one, and endReached returns an optional reason. The writeTableRow forced default goes away. A test should check that every reading equals its written row: index, volume, value and time within rounding, the "*" mark, and the store row. It should also check that ended fires once, after all readings.